The "Parameter" status field (Text_Option1) blinks, changing its background twice within 1.5 s while edits are unsent. As a plain line edit, every blink restyles and redraws an editor. It should redraw just as cheaply as the activity lamp, keeping its white text and its double-click-to-discard behaviour.

In buildBars, every CtlKind::Field gets a QLineEdit except Text_Blinklicht, which becomes a PaintedField with the window installed as its event filter. The lamp was special-cased because it recolours on every transfer. The Parameter field recolours repeatedly in the same way while edits are pending, so it falls into the same category. I'll widen the condition to include Ctl::Text_Option1 and rename the local variable from lamp to painted. Keeping installEventFilter(this) matters. The double-click that discards edits probably goes through that filter, so the new widget has to keep delivering the event.

Two PaintedFields now recolour often, so drawing the styled panel on every paint gets more expensive. PaintedField should cache the panel once per background colour and size, and clear that cache on style, palette or enabled changes. The tests should check that Text_Option1 is a PaintedField and no longer a QLineEdit. They should also check that setBackground changes the background without a look change, that the foreground stays white (0xFFFFFF), and that a double-click still discards the edits.